In the web build the message box cannot wait for the pupil to close it, so whatever should follow it, such as showing the right answer after three wrong tries, runs too early or not at all. The box must stay modal, and the follow-up must run only once the pupil has closed it, on every platform.

Today showInformation builds a QMessageBox on the stack and calls exec(). That nested event loop is what lets callers simply go on after the call. In the browser such a blocking loop is probably not available, so I need a form that does not rely on the call returning late. I will allocate the box on the heap with WA_DeleteOnClose and ApplicationModal. Its finished signal runs the keyboard hand-back to the asker and then an optional afterClose callback. The box is then handed to a platform helper that either waits or just shows it. I prefer one callback path over keeping exec() behind a platform switch, because callers then behave the same everywhere. The callback defaults to empty, so existing callers still compile.

Each caller that does work after the box needs a look. In ExerciseWindow::Cmdno_Click, showing m_cmdOperazione, mostraRispostaGiusta and the LblEsito clearing all move into the callback, and the branch returns. A QPointer guards against the window being closed while the box is up. A test should check that these happen only after closing, that nothing happens if the window is gone, and that focus returns to the asker.